Several installer source files each carry their own small helpers for lowercasing names and similar file chores, along with includes they no longer need. These copies can drift apart. The code that finds the game folder should match file names case-insensitively through one common helper that the other files can use as well, so every file behaves the same.

Today this file defines its own lowerCase in an anonymous namespace. It is built on std::tolower from cctype. extensionOf uses it to normalise a file extension, and locateGame uses it to spot halo2.exe regardless of case. Other files keep their own versions of the same idea: the leftover check transforms names with std::tolower inline, and some files include a separate lower_case header. A shared lowerCased is being put into display_text. It only maps A through Z, so the result does not depend on the locale. For the ASCII names compared here the results match, and nothing depends on non-ASCII bytes being folded. So I delete the local helper and call lowerCased at both sites.

The regular_file header is going away too, and its pieces move into file_ops. That means I drop that include here, and cctype along with it. I still need to check that display_text.h reaches this file, either directly or through another header. A test should pin down that locateGame finds HALO2.EXE in mixed case and that extensionOf still lowercases the extension.